The trailing letter comments on the check declarations are out of line: those for checkColumns, checkFieldValues and checkFieldHeights sit left of the one on checkColumnHeaders. The header should match what the project's formatter produces, so formatting runs leave it unchanged and diffs stay clean.

The declarations of the per-letter checks each end with a comment naming their letter. checkColumnHeaders is longer because it also takes the AuditRules, so its "// e" sits further right. The "// f", "// g" and "// h" comments on the next three lines stay at the earlier, shorter column. A formatter that aligns trailing comments on neighbouring lines would probably pull those three out to the "// e" column, so the file as it stands is probably not in the formatter's output state. Other files get the same formatter treatment, such as include order and long-line wrapping in the report checks test.

I could instead wrap the checkColumnHeaders signature so every comment fits the old column. That changes a declaration for cosmetic reasons and would probably fight the formatter anyway. So I only move the three comments out to match "// e" and leave the "// c" and "// d" lines as they are. No signature, name or behaviour changes. Nothing new needs testing. The existing tests should build and pass as before, and a formatting check over this header should report no changes.